The splash screen should not need to know about the main window. Today a test builds it with a callback that returns a main window, and the first-run welcome is reached through the main window itself. I want the splash to hand control to whatever start-up the program gives it, and the main-window hand-over (registering the splash, loading, showing) to happen in one shared place. That way the program and the tests start the same way, and the small windows sit in their own feature. The window tests must follow.

At present the window tests build frmsplash with a callback that returns a frmMain&. In the design check, that callback returns the fixture's window. In the hand-over test it counts calls, samples the splash's state, fires another Timer1_Timer tick, and returns the started window. Meanwhile, the program's run already registers the splash as a secondary window, calls Form_Load and shows the main window inside its splash callback. The same three steps are therefore written in more than one place, and a test could drift from the real start-up. The first-run welcome is called directly on frmMain as showFirstRunWelcome.

I'll change the splash callback to take the splash itself and return nothing. I'll move the register, load and show steps into a free function, Program::showMainWindow(main, splash), which run calls. That function needs the splash reference so it can register it under "frmsplash", which is why the callback receives `self`. Because the hand-over test calls the same function, it checks the real order. I prefer this to keeping a returned frmMain& and letting the splash finish the job, because that would keep the splash tied to frmMain. The welcome moves behind frmMain::smallWindows(), so the test calls main.smallWindows().showFirstRunWelcome(). Program.h is now included as "Program.h", and I add the SmallWindows header.

In the design check the timer is stopped and no hand-over happens, so an empty callback will do. The hand-over test should still show three things. The callback runs once even when a second tick arrives during the load. The welcome appears before the main window is visible. The main window has the splash registered as "frmsplash".